Each window's menu bar design lives only inside its private creaMenu, as a local static table that is built at once and never exposed. Tests cannot read the design a window's menu bar must show without building the window. That design should be readable on its own, per window.

Today frmOutDati::creaMenu declares a static MenuTable<frmOutDati> and hands it straight to buildMenuBar. The same pattern holds in frmMenu, frmMainSelvane, frmRuotaDoppia and the others, so the table is unreachable from outside the constructor path. The simplest fix is to move the table into a public static member, tabellaMenu(), that returns a const reference to that same function-local static. creaMenu then shrinks to buildMenuBar(*this, tabellaMenu()). Building stays exactly as it is, and tests can walk the entries without a live Form. I keep creaMenu rather than inlining the call, so the constructors don't change.

The header now needs MenuTable.h included for the declaration. The "menus: one table" comment should name tabellaMenu, and the MenuTable.h usage example should match the new pattern. frmRuotaDoppia's table captures a lambda helper built from a local lambda, casa. That is probably still fine inside a static initializer, but it needs a look. A test should check that each window's tabellaMenu lists the expected names, captions and parents, and that the built bar matches it.